The picture preview is slow and clumsy when used as a viewer. Every step to the next or previous file decodes it from scratch, and even stepping back to the picture just shown means decoding it again. The mouse wheel does nothing useful: it should step through the pictures, and Ctrl+wheel should zoom around the pointer rather than jumping around the centre. Double-click should be usable, for example to toggle full screen. In full screen the picture should sit on black, and the pointer should get out of the way once it stops moving.

Today CPreview only forward-declares CPreviewLoader and PreviewLoadResult and keeps no memory of where the current picture came from. Every picture it shows goes through a fresh decode in the loader. The widget handles press, move and release but no wheel or double-click, and zooming happens only in fixed steps through ZoomMore, ZoomLess and BestFit. The loader is gaining a cache, a prefetch queue, a Keep call for already-decoded pictures and a FileStamp that identifies a file's contents on disk. The widget has to drive all of that, so the header now includes PreviewLoader.h directly instead of forward-declaring, because it stores a FileStamp by value.

The widget remembers m_shownPath and m_shownStamp. When a new result arrives and prefetch is on, the outgoing picture is handed back to the loader with Keep, so stepping back is instant. I only do that when the picture is unmodified, has no undo history and came from a different path. A picture edited and saved still carries undo, and it is no longer what the file holds. Prefetch paths are stored and sent only after the next paint, so the current picture is never delayed by work on its neighbours. Turning prefetch off clears both the pending list and the loader's cache.

For the wheel I accumulate angle deltas in m_wheelRemainder and act on whole 120-unit notches, so high-resolution wheels and touchpads don't over-step. In viewer mode the plain wheel emits StepRequested and Ctrl+wheel calls ZoomWheel. Outside viewer mode the wheel does nothing. ZoomWheel multiplies the zoom by 1.25 per notch around the anchor. Its lower bound is the smaller of kZoomMin and the current zoom, so a large photo that already fits below the limit doesn't snap outwards. The full-screen look uses a single-shot QTimer that blanks the cursor. That timer has to re-check the flag in case full screen was left while it was pending. Mouse movement must restore the cursor and restart the timer, and that part still needs writing in the move handler.

Tests should pin down three things. Keep is skipped for an edited or undo-bearing picture. Fractional wheel deltas add up to exactly one step. ZoomWheel leaves the pixel under the anchor fixed and clamps at both limits.